Exporting the request list to the .xls template fails on a long list. Because a .xls sheet holds 65,536 rows, a list longer than fits under the template's heading is refused whole with an error, and the user is told to split the export or print the list instead. Any list, however long, should export in one go. The requests that do not fit on the first sheet should continue on copies of the template sheet named after it as "Lista (2)", "Lista (3)" and so on, numbered on from the sheet before, with the first sheet selected at the end.

Right now FillTemplate works out rowsAfter as lastRow plus count minus one and compares it with kBiffSheetRows. If the list does not fit, it throws an Error in Romanian saying nothing was written and telling the user to export the list in parts or print it. Otherwise it calls InsertRowCopies once to make count−1 copies of the template row, then goes through positions 1..count. For each one it calls list.goTo and writes each ColumnPlan entry: the position, a date as a day number from 1899-12-30, a text through list.text, or a number, with 0 written as an empty cell. The limit is a real property of the .xls format. Only the refusal is the problem, and the workbook can now copy a sheet, so the rows that overflow have somewhere to go.

Each sheet can take kBiffSheetRows − lastRow + 1 requests, which I'll call perSheet. That is the same count the old error message gave as the most that fits with the heading. The sheet count is count divided by perSheet, rounded up, with a minimum of 1. That way an empty list still gets one sheet and behaves as it does now. Before I write any row I copy sheet 1 sheets−1 times, using CopySheet with the name "<name> (k)" built from sheetName(1). If I copied after filling, the copies would carry the inserted rows and the filled values of the first sheet, not the clean template. The copies have to come first.

Next I loop over the sheets. For each one I call SelectSheet(k), take here = min(perSheet, count − n), insert here−1 row copies, and fill the rows. The running counter n holds the position, so numbering runs on across sheets: on the second sheet the %NRCRT column starts at perSheet+1 instead of restarting at 1. That matches "numbered on from the sheet before". I keep calling goTo(n−1) by position so that a repaint between rows still cannot skip or repeat a row. afterRow is still called once per request. The RowKeeper still puts the list's current row back. When I'm done I call SelectSheet(1) so the saved workbook opens on the first sheet.

I'm moving the cell-writing body into a private fillRow member. The loop is now nested and the body would be buried too deep in it. This means ColumnPlan moves from the anonymous struct in this file into the class's private section of the header, along with the QStringList and vector includes. I also need <algorithm> for std::min. The header comment should say where the overflow goes.

There are a few edge cases. When count is exactly perSheet it stays on one sheet. When count is 0, here is 0 and InsertRowCopies gets −1. That was already the old call's argument for an empty list, so I'm not changing that behaviour. perSheet should stay positive for any real template, since lastRow sits well inside a sheet. The copy's name comes from the template's own sheet name, so a template whose sheet is not called "Lista" still gets a sensible suffix.

For tests, the workbook layer needs to show that a copied sheet keeps its cells, formats, merged ranges and bold heading. Changes to one sheet must not reach the other, CopySheet of a missing sheet must throw, and xlrd must read both sheets. At the export level, 70,000 requests through ExportRequestList should give exactly 1 + 70000 progress events and open the file once. Reading the result back with xlrd should show the rows split across "Lista" and "Lista (2)", with the positions continuing from one sheet to the next.